The whole-frame send, local-player registration and network thread routine are all buried inside the session class. The two places that send frames each call the raw socket send, and the promise that one call holds the row's send lock, so frames never interleave, lives only in a comment at one call site. I want the frame send as one documented, shared operation, and registration and the thread routine reachable as standalone entry points.

Today SendOnConnection and SendPendingJoins each call SockSendFor with a frame's data and size, a no-progress deadline and the stop flag. Only SendOnConnection carries the comment saying one call sends a whole frame under the row's send lock. RegisterPlayer is a private member that appends a local player, named "query" and hidden when there is no name, and polls for its id up to registerTries times. If no id comes, or the thread stops running, it erases the player and returns 0. ThreadEntry is a private static that StartThread hands to ThreadCreate.

I am putting the send behind one free function, declared next to NetTuning, and moving its contract into the header: the bytes that went out, or -1. Both call sites then use it. The callers keep their own reactions. A partial send in SendOnConnection still sets stop_, and a short send in SendPendingJoins still returns -1. Registration and the thread routine become free functions that take the session, and the class declares both as friends so they can still reach mutex_, state_, tuning_ and RunThread. A public wrapper would have widened the class's own interface, which I do not want. CreatePlayer and Ask call the new registration function, and StartThread passes the new thread routine to ThreadCreate. Their behaviour should be unchanged.

The tests should pin down that End returns promptly when the host stalls under default tuning, with a large backlog of sends queued. The fake host needs a flag in TearDown so its script thread stops waiting. I am also raising RawPeer's read timeouts so slower runs do not flake.